Two things about sending to a machine behave badly today. First, when the server keeps answering "busy", every new transfer offer from a machine that arrives after the "Try later again" box closes opens another identical box. A machine that offers over and over buries the operator in boxes. Second, when a machine's line drops, including in the middle of a send, its queued designs are thrown away. The operator then has to queue them again once the machine is back.

Wanted: a busy machine raises one "Try later again" box. It raises a new one only when its state really changes or when the operator sends to it. Each machine counts on its own. A dropped line keeps the queue and the transfer does not stay shown as running. A stray end-of-transfer must not remove a design.

Right now a busy answer to a machine's offer opens a "Try later again" box. The one existing guard is that offers arriving while that box is still open do nothing. Once the box closes, the next offer asks the server, gets busy again, and opens a second box; the current test expects two boxes. On the offline side, a line lost during the send call clears the queue: the test expects QueuedDesignCount to be 0, the machine not busy, and the offline image.

The box flood comes from having no per-machine memory of "already told". I want each machine to remember that it has been told busy. Three things should clear that memory. A genuinely new state from the machine is one. Repeats do not count, because every progress reply reports the state again unchanged, and clearing on those would bring the flood straight back. An explicit SendDesign by the operator is the second, since the operator asked and deserves an answer. The third would be a successful send, probably. One shortcut would be to stop asking the server at all while the flag is set, but I don't want that. Every offer and every send must still call SendStartStream, so a machine that becomes free gets its design. Only the box is suppressed.

Some edge cases matter here. Cookie 1 has its own flag, so its first busy answer shows a box even while cookie 0 is suppressed. A status repeated as SEW_SEWING keeps the suppression. A change to SEW_PAUSED re-arms it. An offline-then-sewing pair also counts as a change, even if the final state matches an earlier one. The test steps through all of this in a table, counting boxes after each step. It expects ten SendStartStream calls in total, and every box text to be "Try later again".

For the offline path, I stop dropping the queue when a machine goes offline. The machine should show offline and not busy, with sending false and canSend false, while the queue keeps its design. The trace still records the disconnection. Other tests suggest a lineLost marker that the panel and the trace frame use to say the connection went. SendAll should skip such a machine, and its send button should come back once a real online state arrives. After a server replacement, the kept design should become sendable only when that machine's line comes up. The queued-drag code also needs a look, because an offline panel hides its queue and a press there must not drag a design nobody can see.

The harder part is the "sending" state itself. Today it is probably set whenever SendStartStream returns S_OK. But the server can answer S_OK for a cookie it no longer holds and run no transfer. A later OnSendStop with RES_STATE_NORMAL would then pop a design that was never sent. Now that queues survive offline periods, that risk is real. So sending has to mean a transfer we know is ours. A stop with no such transfer must take nothing. The event-sink test pins this down: one normal end removes one design, and a second stray end removes nothing.

In this file the tests need to cover the one-box rule through the step table, and rename the offline-during-send test to say the design is kept. That test should check the queue count of 1, sending, busy and canSend all false, the offline image, and the existing trace line. The S_OK-without-transfer test should assert sending is false and that a stray OnSendStop leaves the queue at 1.